The setup screen that appears before the game cannot be driven by the scripted host input (QUINTREL_HOST_INPUT). A gamepad on its path fields also does not open the on-screen keyboard. Scripted keys, pad presses, typing and clicks should reach the setup screen, and a pad on a field should bring up the keyboard, so that setup can be tested end to end and used with a pad.

Right now boot_once calls setup_screen_run with only the game directory. The setup screen's loop drains dialogs, syncs the window and pumps its own events, so nothing from QUINTREL_HOST_INPUT ever reaches it. Its events also never go through the menu filter's note of whether the last input came from a gamepad. That filter is what lets a field open the on-screen keyboard for a pad, so on the setup screen a pad probably never gets the keyboard. I'll have setup_screen_run take a per-frame callback that it calls with its own frame count before events_pump. From boot_once I'll pass input_host_window_events, which replays only the window-level verbs (sdlkey, sdlpad, type, click, rclick, mclick). Game-side verbs like held keys, the stick, touches and shots make no sense before the game has frames.

A callback keeps the setup module free of the scripted-input dependency, unlike calling the script reader from inside it. Passing null has to stay valid. events_pump also needs to call menu_input_note on each event, and that note should be split out of menu_handle_sdl_event so both paths share it. Tests should check that only window events are pushed, that malformed entries are skipped, and that a pad alone can type "AB" into the keys path field, with the result saved to launcher.ini.